The command log records every command the calendar receives, including showing the protocol window (event 10000). That is only a console view action, not a plant command. It should stay out of the log so the log holds only plant commands, and the format description should say so.

The header comment describes the log format. It says each `<time> <code> <priority>` line stands for "one line per command", meaning the simulated time at which the calendar got it, written so it reads back to the same bits. That describes the protocol window event 10000 as just another logged command. Because that event belongs to the console and not to the plant, a replay would probably reopen the window, and the log would mix view actions into the control history.

I want the code that writes command lines to skip event 10000 while still passing it through to the console. I also need to reword the comment to say the lines cover commands of the plant and that the protocol window event is not written. The `# end <time> <way>` line is unaffected. Whether older logs that already contain 10000 should still read back needs a look. A test should record a session that opens the protocol window and check that no 10000 line appears while the other commands keep their times and priorities.